When a CAPI server, especially one reached through the remote "rcapi" driver, sends a frame that cannot be decoded, the listener drops it quietly and reads on. That hides the fault. Worse, a frame whose length field is too small or too large can throw the stream out of step or overrun the driver's receive buffer, so later calls are misread or lost without anyone noticing. What is wanted is that such a frame is reported together with its first octets and its size, and that the line then gives up the registration and starts again cleanly instead of trusting what follows.

Today the provider's GetMessage asks libcapi20 for a buffer and takes the message length from its first two octets. It caps that length at kLibCapi20MessageLimit and has no lower bound. A length field below the 8-octet header therefore gives a span too short even to show what the message was. The caller in CCAPIAccess::FetchMessages used GetCmsg, and on any failure other than an empty first fetch on a lost connection, which it returned as ConnectionLost, it simply broke out of the loop. The other listener tests show the new handling: an undecodable fetch comes back as FetchResult::Undecodable, its first octets are kept, and nothing after it is read.

For the provider, the first step is to clamp the span's length to at least kCapiHeaderOctets, so that a short or lying message still hands over its header for reporting. The rcapi driver has a deeper problem. It reads a frame as a 2-octet big-endian length that counts itself, followed by the message, into a stack buffer of kRcapiFrameBuffer octets. If the length is below 2, it reads without end and swallows the frames that follow. If the length is above the buffer size, it writes past its stack buffer. By the time the library's get_message returns, it is too late. So before calling into the library, I peek at the socket from f.fileno with recv using MSG_PEEK | MSG_DONTWAIT. If the frame's length is below 2 + header or its message part exceeds the buffer, I return CapiIllegalCommand and hand back the peeked octets, up to kRefusedOctetsKept of them. The frame stays on the connection, and the owner then gives the line up. Filtering by length inside the library is not an option, because the library never reports a size. Reading the frame off myself is also ruled out, since it would take the stream away from the library.

Edge cases matter here. If fileno is negative, I skip the check. If fewer than 2 octets are available yet, I return false and let the library wait as it does now. Non-rcapi drivers get no peek at all. The refused octets live in a member array, so the span returned stays valid until the next call. The check runs only when the remote driver is exactly "rcapi", which is decided once in the constructor.

Elsewhere, FetchMessages must call GetMessage and MessageToCmsg itself so it can keep the raw octets. It has to report a non-empty failure through Refuse rather than breaking out of the loop, and it still maps an empty queue plus a lost connection to ConnectionLost. The line owner has to turn Undecodable into a report and a fresh registration. The log callback changing to a LineReport suggests that owner code is changing as well, and that part still needs a look.

Tests should pin several things down. Each malformed message must come back as Undecodable, with its exact length and its first octets up to 16. The good call queued behind it must remain unread, and the registration must stay in place until its owner acts. At the headless level, malformed input should be reported along with its octets and the line should restart. For rcapi, a test with a peeked frame shorter than a header, and one longer than the frame buffer, would confirm the refusal path, if the socket can be faked.